The source mixes naming styles. Form data members such as the edits, combo boxes, grids and buttons use UpperCamelCase, so they look the same as the handler methods beside them. Analysis and model fields do the same. The tech info record type and the global table of tech data follow yet another scheme, and some file-local helpers are lowerCamelCase even though functions elsewhere are UpperCamelCase. Please move everything to one convention: types and functions in UpperCamelCase, members and variables in lowerCamelCase, constants with a k prefix. The program must behave exactly as before, and tests should reach the controls by the new member names.

Today `Form::BindEvents` wires fields like `InitPopE`, `Edit11`, `GraphSelect` and `ShowAICheckBox` to handlers named `DiffCoeffEChange`, `Edit11Change` and `GraphSelectChange`. A line such as `Edit11.OnChange([this] { Edit11Change(); })` shows the problem: the control and its handler differ only by a suffix, and both look like functions. `FormCreate` has the same mix with `LeadersGrid`, `TechGrid`, `HistoryChart` and `Button2`. The sort comparator reads `TechInfo[size_t(a)]` as a `TTechInfoRec` with fields `Era` and `Cost`. So a global table, a type and plain data members all share one style. `SlotOf` reads `model_.LeaderInfo[...].LeaderName`, and those are data too.

I'll rename the data side and leave the behaviour side alone. Every member control becomes lowerCamelCase: `initPopE`, `kavrelTurnFactorE`, `playerLogSelect`, `cityBox`, `attLeaderSel1`, `techGrid`, `historyChart`, `button2`. The handler methods keep their UpperCamelCase names, since they are functions and already follow the rule. I could rename the handlers to match the controls instead, but that runs against the function convention, and most of the code points that way. The record type becomes `TechInfo` with `era` and `cost`. Because that name clashes with the old table name, the table becomes `kTechInfo` at the same time, as it is constant data. Both renames have to land together, or the comparator becomes ambiguous. `LeaderInfo` becomes `slots`, which fits: `SlotOf` indexes it by slot `s` up to `kSlots`. `LeaderName` becomes `leaderName`.

One edge case needs care. Controls also have runtime names. The report writer keys `kOwnWords` on strings like "PlayerCitySelect" and "LeaderE". `Lookup<CheckBox>(name)` and `ClickCheckBox` find controls by string, and `CaptionOf(c.Name())` does the same. Those strings are probably passed when each control is constructed, and they must keep their current spelling. If they followed the member renames, captions, lookups and report labels would silently change. I need to check where each control gets its name and make sure only the C++ identifier changes. The test loop that prints `box->Name()` on failure will still show the old strings, and that is expected.

Other code moves with this. The helper that builds score parts reads `a.InitPop`, `f.PopCoeff`, `w.InitPopE` and similar, so the analysis, score-factor, Kavrel-factor and layout structs get lowerCamelCase fields. That includes `populationScoreCounted`, `maxWonderScore`, `f.pop` and `w.kavrelPopFinalE`. The report writer's file-local helpers `width`, `padded`, `trimmed` and `labelOf` become `Width`, `Padded`, `Trimmed` and `LabelOf`, to match the function rule. Any other reader of the `TechInfo` table or the `LeaderInfo` array needs updating too, so I'll search the whole project for them.

This is a pure rename, so nothing about ordering or bounds changes. The stable sort still orders by era, then cost. `SlotOf` still skips empty names and still falls back to `kBarbarianSlot`. The tech grid still numbers rows 1 through `kTechs` with "%2d".

The existing form start test should stay green once its member references are updated. It checks that button2 is disabled and button1 enabled, that the log and info selectors are hidden, and the drop-down counts of 9 and 16. It checks that every selector starts at index -1 with no items, and the default texts "Score", "Standart", "Normal" and "Ancient". I also want the text report output checked, byte for byte, against what it produced before. That is where a name that drifted by accident would show up.